In the printed report, long captions such as "Standard Temperature" and text values such as "No Well Selected!!" do not fit their columns and get cut off or crowd the next column. Every caption and value should print whole, so the printed record can be read.

The report lays out three columns: caption, value and unit. ColumnLeft holds their left edges (1.0, 2.5, 3.5) and ColumnWidth holds their widths (1.5, 1.0, 1.0). These are probably inches, like HeadsTop. At BodySize 11 in Arial, a 1.5-wide caption column is too narrow for the longest caption, which is MaxCellChars long ("Standard Temperature"). A 1.0-wide value column cannot hold a text value like "No Well Selected!!". I could shrink the font or wrap the text. Wrapping would break the row spacing, and a smaller font would hurt readability. So I widen the columns instead: left edges 1.0, 2.9 and 4.6, widths 1.8, 1.6 and 1.5.

The columns do not overlap: 1.0 + 1.8 = 2.8 ends before 2.9, and 2.9 + 1.6 = 4.5 ends before 4.6. The unit column ends at 6.1. That probably stays inside a letter page's margins, but it still needs a check against the page width the report assumes. I also need to check that cell() does not truncate at some other limit. A test should render the widest caption and the no-well text and confirm that each one's measured width is within its column.